The demo site's fault injection is too thin to exercise a downloader seriously. Today `--fail-mode` accepts only a single mode, `500`, `reset` or `mixed`, so every failing chapter either returns a 500 or has its connection reset before any answer. Real servers also send 404s and 429s, cut a body off partway, stall, loop on redirects, send malformed UTF-8, and serve pages that are empty, huge or over a client's size cap. I want `--fail-mode` to take a comma-separated list of these modes, plus `all`. `mixed` should stay the default, so one demo run can test how a client handles a realistic mix of failures.

In main, `-m` stores its argument in the local string `fail_mode`. It accepts the argument only if it is "mixed" or a name that `fault_from_name` recognises, and that function knows only "500" and "reset". After option parsing, the code turns the string into `site.failure_modes`: "mixed" becomes kServerError plus kConnectionReset, and anything else becomes a single-element vector. So there is no way to name several modes at once, and the rest of the fault machinery never sees more than two kinds.

The ChapterFault enum is growing to cover 404, 429, reset-mid, short, stall, redirect-loop, bad-utf8, huge, over-cap and empty. `fault_from_name` becomes a table lookup, and `all_faults()` returns every mode but kNone in table order. With that in place, I would parse the option straight into `site.failure_modes` rather than keep a string and convert it after the loop. A small `parse_fault_modes` helper clears the output vector, treats "all" as `all_faults()`, rewrites "mixed" to "500,reset", and then splits on commas and looks up each piece. Parsing at option time means a bad name fails where the other options fail, and the usage text is printed as for them. Keeping "mixed" as an alias for the old pair leaves existing invocations unchanged. I won't special-case "mixed" anywhere else: the default is applied by calling the same helper with "mixed" when `failure_modes` is still empty after parsing.

There are edge cases to settle. An empty argument leaves the vector empty and returns false. So does a doubled comma, because the empty piece fails the lookup, but a trailing comma is accepted, because the loop stops once nothing is left after it. Duplicates such as "500,500" are allowed; they probably just weight that mode more heavily when chapters pick one. "all" and "mixed" only count as the whole argument, not inside a list. I also need to check what `SiteOptions::failure_modes` holds by default: if it isn't empty, the fallback to "mixed" never fires, and the old default needs a different route.

The usage text has to list the new names and explain the comma form. The rest of the work is elsewhere: the server needs the new delivery kinds (mid-body reset or close, stall, padded bodies), the site has to map each fault to a reply, and the existing test that assumed every non-reset fault is a 500 has to hold for the two-mode default. Tests should pin down the parsing: "all" gives every mode in table order, "mixed" gives 500 and reset, and "404,stall" keeps that order. Unknown names, empty strings and stray commas should be rejected.